The service's resident memory grows well beyond what its requests need. With dozens of worker threads, glibc keeps freed memory in a separate arena per allocating thread. Memory held by the running service should stay proportionate to actual load, since the workers mostly just wait on Mouser.

run_service starts the whole service: the I/O thread(s), the task loop, and a worker pool sized by worker_count. That pool is min(rate_per_minute, max_workers - spare_workers) plus spare_workers, so up to 64 threads. Under glibc's default policy, each thread that allocates can get an arena of its own. Memory a thread frees goes back to its arena, not to a shared pool, so with many workers the process holds scattered memory that no request uses. The workers are I/O-bound and mostly wait on upstream responses, so allocator contention is not the real cost. Capping arenas with mallopt(M_ARENA_MAX, 2) removes the waste. I prefer this to shrinking the pool, which the rate limit sets for throughput, and to asking operators to set MALLOC_ARENA_MAX themselves.

The call must run before any threads start, so it goes first in run_service, ahead of reading tokens. It pulls in malloc.h, which ties the code to glibc, so non-glibc builds probably need a check. Alongside this, ServerLimits drops io_threads from 2 to 1, which further limits the threads that allocate. This is hard to test as a unit. A check that RSS stays bounded under load with a full worker pool is the practical pin.